Today beamwise can print the readings for one antenna without a window, and only as plain text lines. Scripts and spreadsheets have to scrape that text, and anyone with many dishes has to run the program once per antenna. I want the readings available in CSV or JSON through a --format option, text staying the default. I also want a --batch option that reads a CSV table of antennas from a file, or from standard input for "-", and answers every row. Combinations that make no sense should be refused with a clear message instead of being silently ignored.

At present readCommandLine runs parsed, which handles help, version, unknown options and stray positional arguments. It then builds a single SetAntenna from the quantity options. answerWithoutWindow answers --readings by joining antennaLine with the upper and lower reading lines and writing them to stdout. It has no notion of output format and no path that handles more than one antenna. The Options struct and the CommandLine struct need new members for format and batch: a Format value defaulting to Text, and a batchFile string in which "-" means standard input.

I put the format decision in a small helper, formatOf. If --format is absent, it returns Csv under --batch and Text otherwise, so each mode gets a sensible default. If it is present, the name is lowercased and matched against text, csv and json, and an unknown name gives nullopt. It has to return an optional, not fall back silently, because a typo like "jsno" should be reported, not turned into text. readCommandLine can then dereference the result safely, because misused has already rejected the nullopt case before it gets there.

The checks for conflicting options go into a separate misused function. The alternative is to scatter them through antennaOf, but a separate function keeps antennaOf about one antenna and gives a single, ordered list of refusals. An unparseable format comes first. Next, --format without --readings or --batch is refused, since it would otherwise do nothing. Then --batch with text is refused, because a table needs a tabular answer. Last, --batch together with any quantity, --efficiency or --export is refused. Batch takes its antennas from the table, so mixing in single-antenna options is almost certainly a mistake. misused runs only when parsed returns nothing, so help and version still win over it.

Once batchFile is set, readCommandLine returns before antennaOf. A batch run with no quantity options must not be reported as missing quantities. answerWithoutWindow then hands off to answerTable with the file and the format. The per-row work, and the caughtUp hook in readCsvTable that flushes answers while standard input waits, belong to the batch code and still need a look there.

For single-antenna CSV and JSON output I don't want to invent a second layout. The output should go through the same records helpers that the table answers use: records::of for the values, csvLine with fieldNames for a header followed by one row, and jsonLine for a single object. A one-antenna answer then has the same columns as a batch row with no carried-through columns, which is why csvLine and jsonLine are passed empty extras. The text branch keeps exactly the lines it prints today.

Tests should cover several things. --readings --format json with a diameter and frequency prints exactly one JSON line. --format csv prints a header and then one row. --format is case-insensitive. A bad format name exits with the "is not a format" message. --format on its own is refused. --batch --format text is refused, and so is --batch with --diameter or with --export. A bare --batch defaults to CSV. The existing text readings output must stay byte-for-byte the same.